The check that refuses a disk file standing behind standard output or standard error is written out twice: once for the output file and once for the input file. It should live in one place, so both sides keep agreeing on what counts and on the messages they name.

Right now output_standard_stream returns nullptr unless the output was found and is a regular file. It then takes the identity of the handles behind STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and compares each against held with same_identity, answering "standard output" or "standard error". input_standard_stream does the same comparison against the identity it gets from input_identity. Only the guard differs between the two. The duplication means a fix to one, such as the rule that the console stays allowed, can miss the other.

I'm pulling the comparison into standard_stream_holding, which takes a file identity. I'm declaring it next to input_identity and same_identity and defining it beside input_standard_stream, which keeps its own input_identity guard. I'm keeping the guards at the call sites rather than inside the helper, because they depend on each caller's state. The order stays the same, so standard output wins when both streams are redirected to the same file.

Tests should check both the output and input paths. Each stream redirected to the chosen file should be named correctly. A console stream should give nullptr. An output that is not found, or not a regular file, should also give nullptr.